Merging a line of pixels onto a background, with or without master alpha, always runs the scalar per-pixel code, even on processors with SSE2 or AVX2. CombineLine and the blend-line routines already pick a vector form at registration. MergeLine and MergeLineEx should do the same and run faster on such machines. Their results must stay exactly what the scalar formula gives, pixel for pixel.

Today the registration binds FID_MERGELINE and FID_MERGELINEEX with plain Bind, so only portable::MergeLine and portable::MergeLineEx are ever used. FID_COMBINELINE already uses BindVector with portable, sse2 and avx2 entries, so the dispatch path exists. I just pass the new sse2 and avx2 merge-line functions through it. Those need declarations in the variants header next to CombineLine and BlendLine. Merge is harder to vectorize than combine because of its branching: clear foreground, opaque foreground, clear or opaque background, and the general case, which goes through division. My plan is to handle, in the vector lanes, each group of pixels where every pixel falls into one of the simple cases. Any group with a pixel that has both alphas in between goes to the portable code, and so does the tail. In the Ex form, master alpha above 255 is clamped to 255.

The reference formula in the test has to check an opaque foreground before an opaque background, so that an opaque colour over an opaque page comes out exactly. The tests should compare every variant against that reference. They should use random pixels over page-like backgrounds, several masters including 0, 255 and 300, and runs of every length up to a few vector widths.